Writing an image always copies every byte of the decompressed image, even when most of it is empty. Many distributions ship a block map beside the image that names the ranges that matter and gives a checksum for each. The writer should use such a map when it is valid and write only the mapped ranges. If a range does not match its checksum, the job should fail with that range reported. Users need a way to write the whole image anyway. An interrupted write must not leave a partition table that looks valid. A zstd image built from several frames should still stream when its frames record their sizes.

Today UnzipThread classifies the image and WriteImageThread copies all of it: the raw file, the temporary decompressed file, or the decompressor's output, in pieces of up to kPieceSize, through ImageCopy. The progress total is the number of whole 8 MiB chunks in the image. WrittenBytes counts every piece the device accepts in full. For xz and zstd, ListSize asks the format's listing tool for the size, and streaming is chosen only when that size comes back. For zstd this fails in a common case: a file made of several frames, each recording its own size, as the new multi-frame test image is. I plan to replace the tool call for zstd with a read of the frame headers, ZstdFileSize, which never passes over the whole file. It returns -1 as soon as one frame lacks a size, and false with a problem when the file is unreadable or damaged. ListSize then fails the job as Damaged with "zstd " plus the problem, the same way the xz path reports a failure.

The block map is the main piece. I will keep its parsing in writer/BlockMap and have the writer carry a BlockMapInfo for each job, m_blockMap, handed to the write thread through write_image_thread_data along with useBlockMap. The alternative is a second, range-aware copy loop in the writer. Passing the map into ImageCopy instead keeps one reader/writer pipeline, one direct-I/O path and one flush-and-verify path. CopyOnto gains a BlockMap pointer that is null when there is no map or it is not used. SetUseBlockMap defaults to on, because a valid map beside an image almost always reflects the publisher's intent. Turned off, the whole image is written, including what the map leaves out. The bench gets a --no-map option to match.

A map can be wrong, or the image can be damaged. ImageCopy will hash each mapped range as it reads it and report RangeDiffers with the range. WriteFailure gains a matching kind and a rangeBytes field after deviceBytes, so the window can say which bytes failed. StreamProblem must treat RangeDiffers like Cancelled and WriteFailed and return an empty string, so the checksum failure is not blamed on the decompressor. JobBlockMap exposes whether a map was found, used or ignored, and why, so the UI and the bench can say so. It becomes readable once ImageBytes is set.

The partition-table concern is separate but lives in the same copy. If the first MiB is written first and the job dies, the stick looks partitioned and holds garbage. So the device's first MiB is zeroed before any image byte reaches it, and the image's first MiB is held back and written last, after the rest is flushed. WrittenBytes therefore does not count that MiB until the end. This is why the "xz longer than its index" row now expects kLong - MiB written: the job fails before that final write.

The counters change meaning with a map. ImageBytes becomes the mapped bytes, and progress chunks, WrittenBytes and VerifiedBytes count only mapped bytes. The header comments and the FinishedCallback note need rewording to match. The callback note must also list a range that differs from the map's checksum as a failure.

Tests should pin down several things. A zstd image made of frames with recorded sizes must stream. A valid map must write only its ranges and report mapped totals. A corrupted range must fail with RangeDiffers, the right offset and rangeBytes. With the map turned off, the whole image must be written. After an interrupted job, blkid must find nothing at the start of the device, which the new Probed helper checks.